The updater window gives no sign when the build trusts the public development key. A test build therefore looks just like a release, and someone could use it, or hand it on, by mistake. The window should show a line of its own saying the updater is a development build, and only in that case. Also, when the update finishes but the new Zentrim cannot be started for the user, the final status still reads as a normal finish. It should instead tell the user to start the program themselves.

Today UpdateForm takes the application, the caption catalogue and the click sound. It lays out a heading, a status line, the progress bar with its byte count, a bevel, and the Install, Start, Cancel and Close buttons. Nothing on the form reflects how the updater was built. The Finished step always maps to the StatusFinished caption, whether or not the new program could actually be launched.

I want the caller to state whether this is a development build, so the constructor gets a bool. The entry point already has a compile-time constant for the keys it was built with, so it can pass that straight through. The form then never has to work out for itself which keys are trusted. I'll add a label under the bevel, to the left of the Install button. It is created in every build but visible only when the flag is set, so the layout stays the same either way. It is bold and coloured so it stands out, word-wrapped across two lines, with accelerator characters turned off. A DevelopmentLabel() accessor lets tests reach it the same way they reach the other controls.

For the second issue I'll keep a startByHand_ flag on the form, false by default. It gets set when the session reports that the launch failed, and StatusText then picks StatusStartByHand instead of StatusFinished. The exact hook that sets it still needs a look against the session's view interface. The caption catalogue needs the new texts. Every test that builds an UpdateForm needs the extra argument. Tests should check that the label is visible with true and hidden with false, and that the finished text changes only after a failed start.